Code that caches anything derived from which static batch draws which mesh has no cheap way to tell when that assignment has moved. It must rescan every mesh or risk stale results. A cheap global signal is wanted that changes whenever any mesh joins or leaves a batch. Callers name it getStaticBatchChanges.

Today OrvMesh keeps its staticBatch and staticSlot, and they change only in joinStaticBatch and leaveStaticBatch. getStaticBatch tells a caller which batch draws one mesh. Nothing tells a caller whether any mesh's batch has changed since it last looked. Anything holding a picture of the batch layout must walk all meshes again each time to stay correct.

I'm adding a static uint32_t counter, staticBatchChanges, defined as zero in the source file. Both joinStaticBatch and leaveStaticBatch increment it, and a public static getter exposes it. A caller stores the value and compares it later. If the value is the same, the layout is the same. A per-mesh flag or a callback could do this too, but it would need per-object bookkeeping or a registration scheme. One global count is enough for "has anything moved".

The count also goes up when a join repeats the same batch and slot. That is harmless, because it only gives a false "changed". Wraparound at the uint32_t limit is far off in practice. The counter is a plain static, so any use of it from several threads probably still needs a look.

A test should check that the counter rises on every join and every leave. It should also check that it stays put across calls that change nothing.